When a run mirrors the web folder's tree into the duplicate, a folder that is new to the duplicate is created empty. It then holds only the files that run optimizes. This happens, for example, to a folder renamed in the web folder mid-run. Symbolic links never reach the duplicate. Names that differ only in letter case can be paired with the wrong copy. Pipes, sockets and devices could be opened as if they were files. The duplicate should match the web folder: every file, and every link as a link. Copies awaiting optimization should stay identifiable.

Today `MirrorFolder` finds the mirror with `destination.Child(source.Name())` and creates it with `CreateAsFolder` if it is missing. A `FoldersOnly` walk then only recurses into subfolders. A `FoldersAndFiles` walk copies each visible, non-alias file with `CopyFileTo` when its counterpart is missing. The gap is in the folders-only walk. If it has to make a folder, nothing of that folder has a copy yet, but the walk still skips its files. The only files that ever land there are the ones the optimizing run writes, so a folder renamed in the web folder during a run ends up nearly empty in the duplicate. Links are skipped in both modes, so they never appear at all.

I want a third mode, `NewFolder`, that the walk switches to only at the point where it actually created the mirror. That means the mirror did not exist, the creation succeeded, and the walk was `FoldersOnly`. Because `Mirror` passes the mode down, every subfolder under the new one inherits `NewFolder` and gets its contents too. A `FoldersOnly` walk whose folder creation fails stays in `FoldersOnly`. `NewFolder` copies files like `FoldersAndFiles` does, but without `ShowUpdating`, so the status line says nothing. It still honours the stop button, because the check now applies to every mode except `FoldersAndFiles`. Making every folders-only walk copy files would be the wrong fix. Folders that already exist in the duplicate are handled by the contents update, and copying into them here would duplicate that work.

The per-item work moves into `CopyMissing`. It looks up the counterpart with `GlobalThings::CounterpartIn`, so two names that differ only in letter case each get their own copy instead of one standing for both. The mirror is looked up with `GlobalThings::MirrorIn` for the same reason. A link is reproduced with `Platform::CopyLinkExactly`, pointing where the original points, and is never entered, since a stored link is an alias and never a directory. A plain file goes through `UnoptimizedCopy::CopyInto`, which copies exactly and then marks the copy as not yet optimized. Pipes, sockets and devices are excluded with `Platform::IsSpecialFile` so they are never opened. A counterpart that cannot be looked up still ends that folder's walk, as before. Folder creation uses `Platform::CreateFolderExactly`, whose boolean result tells me whether the folder was really made.

The companion changes point the same way. The tree copy now keeps links and gives special files their own Log row. The contents update gains `UpdateLink`, and it marks files with `UnoptimizedCopy::Mark` after it replaces them. I need to make sure the include list covers `UnoptimizedCopy`, `WebFolderLocation` and `TreeCopying`. One open point: `CopyLinkExactly`'s result is ignored here. That is probably acceptable for a silent mirror, but it needs a look.

Tests should create a folder in the web folder that is missing from the duplicate and run a folders-only walk. The new folder and its subfolders should then hold every visible file and every link, with each link keeping its target. A pipe in that folder should be skipped. Two names differing only in case should both be copied, and the copied files should carry the unoptimized mark. A folders-only walk over folders that already exist should still copy no files. Pressing stop should end a `NewFolder` walk.